The results dialog looks cramped and slightly broken. Rows in its grids are taller than they need to be, and the spectators column is too narrow for its numbers. Also, when the dialog switches from the match list to a league table, the "next" button for the match list stays on screen next to the table's own continue button. That is confusing. The dialog should look tidy and show only the controls that fit the current view.

The shared helper Gitter builds every QTableWidget for the dialog. It hides the vertical header but leaves the row height at Qt's default, so the rows come out taller than this compact dialog wants. I'm setting the default section size to 22 in that one place, so the match list and the league table both pick it up. In the constructor, Liste gives 110 to the "Zuschauer" column and 150 each to "Heim" and "Gast". I'm widening column 0 to 126 and taking 4 pixels from each team column (146). The total only grows by 8, so the list should still fit the dialog width, though that's worth checking. Columns 3 and 4 stay as they are.

In tabelleZeigen, the list is hidden and the table shown, and TabelleWeiter's visibility follows S.Befehl. Weiter, the list's continue button, is never touched there, so it stays visible over the table view. Hiding it there is the smallest fix. I still need to check that the path that shows the list makes Weiter visible again; otherwise the button would disappear for good after a table has been shown. A test should switch list, table, list and assert that Weiter is hidden while the table is shown, that only TabelleWeiter reflects the command, and that the column widths and row height are as set.